Photo geotagging only works well when the camera clock matches the log. Photos are matched by their raw EXIF capture time, so a camera set to another zone, or one that records its own zone offset, lands on the wrong record. A photo taken between two distant fixes is just pushed onto the next record. The GPS tags written carry only latitude and longitude. Users want time correction, positions placed between fixes, and optionally altitude and UTC time in the tags. All of this should be set from the [Photos] settings and be off by default, so existing behaviour stays unchanged.

Right now MapOnePhoto converts DateTimeOriginal straight to a DateTime and hands that to AddPicturePath. AddPicturePath binary-searches the view for the second. If it misses, it takes the next record within 60 minutes, or makes a copy record when that one already carries a photo. The data module has no per-pass photo settings at all. I'll give TdmGeolark a TPhotoOptions member, loaded from storage in DataModuleCreate through LoadPhotoOptions. Its defaults are all off, so the old path stays the default.

MapOnePhoto now calls CorrectPhotoTime with the EXIF zone offset, the options and Settings.TimeZoneDifferent. It keeps the camera time and zone on the placement so PlacementText can show "camera … corrected …". The corrected time feeds both the in-log check and AddPicturePath. With Interpolate set, AddPicturePath reuses the search's insertion point lo. When lo has records on both sides that are less than 3600 seconds apart and both have positions, it inserts a new record at the photo's time. Its latitude, longitude and altitude are linearly interpolated, the degrees rounded to 7 decimals and the altitude to a whole number, and it keeps the later record's other fields. I handle sign changes across the equator by interpolating signed latitudes, and across the meridians by going the shorter way round 180. If the selection hides the new record, the later record stays current. The header comments on AddPicturePath and MapOnePhoto need updating to say this.

WriteGpsFromRecord also writes altitude when WriteAltitudeTime is on. It converts to metres when the unit setting is feet, and derives UTC by subtracting the zone hours. Tests should pin down the zone tags (0x9010/0x9011) on fixture photos. They should also cover interpolation at the exact 60-minute boundary and crossings of the equator and the 180th meridian, and confirm that with all options off the placement is unchanged.